The test sources, and some of the plug-in sources next to them, are laid out by hand in ways the project's formatter would rewrite. The hand layouts include columns packed with several parameter pairs per line, continuation lines indented to line up under an operand, and lambdas with the opening brace on its own line. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. I want these files to match exactly what the formatter produces, with no change to what any test checks or how the code behaves.

This file lays out `expectedParameters` as a hand-aligned table, up to three `{ id, name }` pairs to a line. Elsewhere it wraps long arithmetic and breaks the `setSample` argument across two lines under the open parenthesis. In the 100,000-level nesting test it opens the `hostStateHolding` lambda with its brace on a new line. None of this is what the formatter emits. Every time someone formats a file they touched, these spots churn. That mixes layout changes into real ones and makes a tree-wide format check fail.

I don't want to adjust the configuration to match the hand layout. The better fix is to let the formatter's output stand, since the goal is for a plain format run to be a no-op. That means accepting some results that look worse to a person. The single-line `setSample` call and the joined return expressions in the other sources probably come from the line limit being off or very wide. The ternary chains pick up their own alignment. `expectedParameters` ends with a trailing comma, which is probably why the formatter puts one entry per line, and I keep that comma. The lambda brace moves onto the same line as its parameter list. The same pass applies to the preset-values helper, the toggle list in the editor test, and the seek/format-choice code in the audio input sources, so the whole tree is consistent at once.

The edge cases are about not changing meaning while moving text. `expectedParameters` has to keep its eleven entries in their current order, because the comment says that order is the order the plug-in creates them. `numExpectedParameters` is derived from `std::size`, so its value stays the same. String literals must come through untouched, including the XML prefix in the nesting test and the error messages assembled in `chooseOutputFormat`. The sample expressions in `loudProgramme` and `sine` must keep their operators and operand order. I need to confirm that only whitespace and line breaks differ, not tokens.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before. Those tests cover the parameter order and names, the preset values, the toggle bindings, and the refusal messages. Running the formatter again over the changed files should leave them unchanged. That second run is what shows the layout is now stable.